Committing a checkpoint is slower than it needs to be. To decide how many clusters the new checkpoint needs, the commit loop fully encodes the whole checkpoint content on every sizing round just to read its length, then throws the bytes away. On large volumes this is repeated serialization of every node page, sometimes several times, before the real write. The sizing step should find the same length without encoding the content, and building the real content should avoid needless buffer growth.

In Commit, each of up to 16 rounds calls MakePlan for n clusters. It then pushes plan.clusters onto chains and computes the free list left over with WithoutSectors. It calls BuildContent only to take .size(), pops the chain, and asks StreamClusters whether the length fits in n. The only inputs that differ between rounds are the cursor, the new checkpoint's own chain and the remaining free list. The node slots are the same each time, so encoding everything to get one number is wasted work.

My plan is to count words instead of producing them. The header now declares FreeListWords as the number of words EncodeFreeList gives, and I want a ChainWordCount per chain. I sum the existing chains' counts once, before the loop, into chain_words. Each round only adds ChainWordCount for plan.clusters and the FreeListWords of the trimmed list. The unusable lambda wraps v.SectorUsable in the same way the encoder's predicate probably does. I feed these counts through a ListWords value into ContentLength(v, words). ContentLength must give exactly the length BuildContent would produce for the same inputs, or the plan will be wrong. That equality is what a test must pin down, across empty and non-empty free lists and chains that cross unusable sectors. I still need to check how ContentLength uses the leading true field.

Two smaller changes help. WithoutSectors returns the list unchanged when sectors is empty, which skips the per-element search in the common case. BuildContent reserves v.estimated_length in the sink, on the assumption that it is an upper bound. If it is not, the reserve only under-allocates; it stays correct either way.